When an ABC overlay doubles a note, the import sounds it only once. This happens when a further voice repeats the lower voice's note at the same pitch and length ("c & B & B"), or when the overlay's chord writes the note twice ("c & [BB]"). ABC players such as abc2midi strike that note twice. The imported playback should match them.

Today AddChordNotes drops any chord note whose row repeats an earlier one, so "[BB]" in an overlay becomes a single B. Merging a third voice's B onto the lower voice's B on the same row also leaves one head, so only one B sounds. The fix is to record where an overlay's chord repeats a row, as column and row, in m_overlayUnisons, and to skip grace notes when doing so. Then, during the merge, I give the lower voice's note a second head in the upper voice's stem direction on the same row. I do this only when that column already holds upper-voice notes of the same length and has no head on that row. A dot on the row lengthens both heads, and a head of another length would split the upper voice's column. I keep the current deduplication for ordinary, non-overlay chords.

The test cases use abc2midi's timing. "c & B & B" and "c & [BB]" should each give two B4 events at 0:240 beside C5. A third voice with B2 next to "[BB]c" should add B4@0:480 without disturbing the doubled short B. This pins the length-match rule.